When the data folder set in quillmare.ini holds no database, startup must never quietly create or adopt one. Today, startup finishes an interrupted database move on its own: it renames the checked copy left in the new folder and opens it without asking anyone. Instead, a configured folder with no database should always lead to a question for the user, whether or not a move was under way. If the user quits, no database should exist anywhere, and no log line should claim that one does. This matters on a network share that may simply not be connected yet.

This file holds LeDemarrageAcheveUnDeplacementInterrompu. It builds a half-finished move by hand. It copies quillmare.sqlite into the new folder under DeplacementBase::NomCopieVerifiee(), points DONNEES in the ini at that folder, and then expects Demarrage::Demarrer() to succeed. It expects startup to take the new folder, show the single "Boulangerie Martin" client file, and leave no checked copy behind. That test pins exactly the silent repair I no longer want. At startup the configured folder holds only a leftover copy and no real database. Under the new rule that case must ask the user, not decide for them.

I could adapt the test to answer the dialog. But the absent-database cases now get their own test file, driven by fake dialogs: an empty folder, a move mark with the target present, and a move mark with the target missing. Checking the titles and texts of the questions belongs there, not in this file. So I drop the test here and its DeplacementBase include, which nothing else in this file uses. LeDemarrageSuivantOuvreLaBaseDeplacee stays as it is, with its Relanceur::Remplacer(nullptr) cleanup. A completed move must still open the moved database on the next start.

I still need to check the startup code that renamed the checked copy. Whether it goes entirely or becomes one path behind the question is for that code to settle. The tests elsewhere should pin three things. Every absent-database case asks the question and never creates a database. Quitting leaves no database in either folder. No log line reports a database that does not exist.